Some accessors on ConsoleProcessor, such as audioFileFormats(), transport(), channelFileSlots() and meterSnapshot(), have bare noun names, while others on the same class use verb-style names. That mix makes the API harder to read and to guess. The accessors should follow one consistent getter-style naming, and every caller, including the tests, should compile against the renamed names.

The engine exposes its format manager, transport state, channel file slots and meter snapshot through bare noun accessors. The tests call them directly: registering basic formats, setting the transport sample rate and position, and reading refusalReason from a slot when loadChannelFile fails. I'm renaming these to getAudioFileFormats, getTransport, getChannelFileSlots and getMeterSnapshot. I'm doing a plain rename rather than adding the new names next to the old ones as aliases. Two names for one thing would bring back the same inconsistency.

Behaviour must not change. Every accessor keeps its return type, so that assigning to getTransport().position still writes through a reference, and indexing the slots and reading refusalReason, isLoaded, framesAhead and blocksBehind still work. This arrangement-overview test only needs its three call sites updated. The other test files and the non-test callers, probably the editor and the UI code, need the same treatment, and I'll grep for any that remain. No new test is needed: the existing suites should compile and pass unchanged.